The on-screen program tests pause for a fixed half second in several places: before taking a screenshot, after giving a window the focus, and after pressing Esc, to "let things settle". These pauses slow the tests. They can still fail on a loaded machine. They also prove little: a check that nothing was sent, or that Esc left a window open, passes whenever the effect is merely late. The tests should wait for the real condition and never a fixed time. They should also catch stray or extra bytes written to the simulated port, not only the bytes it has received so far.

Today the screenshot test uses kSettleMs, a 500 ms pause, in three ways. save() waits that long after mapping before it grabs the window, on the theory that painting follows mapping. press() gives the window the focus and then waits again before sending the chord. The settings step presses Esc, waits, and then checks that the window is still there and that Startup/Settings is still empty. On the send side, the Esc case checks that sim.receivedCount() is 0. The Enter case waits for the count to reach the sample size and compares sim.received() before the window has even gone. Each of these is a guess about timing. A slow machine breaks the first two. The last two are blind to bytes that are late: bytes still sitting in the pty, or bytes written after the count was reached.

For the screenshot I want a grab that waits until the window has actually been painted, bounded by kWaitMs like every other wait here. It should give back a null image if it times out. The failure message then needs to cover "not painted" as well as "could not be read back". The size check against the window geometry and the save stay as they are.

For press() the pause is not needed at all. The focus request and the key events go through the same server connection in order. The program therefore sees the focus change before the keys arrive. I will drop the wait and leave a comment saying so. The other screen test has the same press() helper and the same reasoning. Its pause before it looks for earlier windows behind the error box can also go, because windows are mapped in the order the program asked for them.

Checking that "Esc does nothing" by waiting and looking is weak. If the window closes only later, the check still passes. Instead, after Esc I send Down and then Enter with no refocus, since the settings window still has the keyboard. Down chooses the next rate and Enter is OK. The stored value must then be 19200,N,8,1. Had Esc closed the window, those keys would have nowhere to go, and the store would hold nothing or 9600. The result alone proves that Esc did nothing, so no sleep is needed. The port check stays at 1.

For the bytes I switch to draining the sim: read everything already sitting in the pty and return it, or nothing if the drain fails. I write this as value_or("<not drained>"), so a failed drain shows up as a mismatch and not as a silent empty result. After Esc on the send window and its disappearance, the drain must be empty. After Enter I keep waitForCount as the signal that START did something. I then wait for the window to go, and only after that drain and compare with kSampleBytes exactly. The window closes when the transfer ends, so by then everything is written. A byte too many fails the check even if it comes late, which the old count-then-compare could not catch.

The companion tests move the same way. They replace their small fixed waits with an event drain, and receivedCount() checks with pty drains. The tests should pin down three things: a painted screenshot of the right size, the exact stored rate after Esc, Down and Enter, and pty contents that are exactly empty or exactly the file, never merely a count.